The sheet's review of pending changes needs to be saved to a file with the same all-or-nothing write the configuration document already gets. That includes the same error codes for a missing folder, denied access or a failed write. Today that behaviour exists only inside the XML document's save.

Right now `XmlDocument::save` writes through a `QSaveFile` itself. If the open fails, it returns `HRESULT_PATH_NOT_FOUND` when the target's absolute directory does not exist, and `E_ACCESSDENIED` otherwise. A short write calls `cancelWriting` and returns `HRESULT_WRITE_FAULT`. Finally the result of `commit` becomes `S_OK` or `HRESULT_WRITE_FAULT`. The review text is not XML, so routing it through `XmlDocument` would be wrong. Copying the block into the dialog would let the two error mappings drift apart.

I'll move the whole sequence into a small platform helper that takes a path and a `std::string`. `save` then just hands it `xml()`, and the `QDir`, `QFileInfo` and `QSaveFile` includes leave this file. The helper has to keep the exact codes and the rule that a failed write leaves any existing file untouched. Tests should check that a missing folder gives path-not-found, an unwritable target gives access-denied, and a successful save writes exactly the text given. An empty string writes zero bytes, and since the size check still holds it should succeed. I still need to look at how the include path resolves here compared with the `platform/`-prefixed form, and add the new source to the build.